The test event log always answers a file-name acknowledgement on the spot. Clients may now answer it later, so tests cannot check what the server does while an answer is pending. Tests need a way to hold those answers and give them whenever they choose.

Today TEventLog only overrides OnFilenameAck. That override records the event and writes filenameTotal into nTotal, so every question is answered at once. The event interface now asks through AskFilenameAck with a done callback. I expect the base version simply calls OnFilenameAck and then done, which is still what I want in normal use. So when holdAnswers is off, I hand the call to IPelSrvEvents::AskFilenameAck. When it is on, I still call OnFilenameAck so the log line looks the same. I give it a throwaway copy of nTotal, so the usual filenameTotal answer goes nowhere. Then I store done in heldAnswers, and the test supplies the answer itself when it calls the held callback.

The header needs the public holdAnswers flag and the heldAnswers vector. The test should pin down three things. Before the answer, a later Progress is not handled and SewingFileName stays empty. Calling the held callback loads the design and then handles the waiting Progress. Calling a held callback after the link is reset changes nothing.